Merging many controller journals is slow when thousands of journals are open at once. Each ordering decision in the merge reaches into two journals' entry lists to fetch their next keys. The merged order must stay exactly the same, but the merge should stop scaling badly with the journal count.

Today the merge heap holds plain journal indices. Every comparison in before() calls head() on both journals, which indexes into each journal's entries vector, and, when the keys tie, reads controllerId out of m_journals. A single push_heap or pop_heap does about log n comparisons, and each one jumps to two distant allocations. With thousands of journals that is mostly cache misses. Memoising keys in a side array would still mean an extra indirection. I'd rather have the heap hold small values: the head key, the controllerId and the journal index. Comparisons then read only the heap's own contiguous memory.

The tie-breaking must not change: key first (ascending when oldest-first, descending otherwise), then controllerId, then journal index. When next() advances a journal that still has entries, it has to refresh the popped slot with that journal's new head before push_heap. A stale key there would silently reorder output. A test should merge journals with equal keys across controllers and across both directions, and check the exact sequence.